In the terminal UI, pressing Esc to back out of a screen feels sluggish. The program appears to wait a noticeable moment before it reacts. Esc should respond almost immediately. Users who set ESCDELAY to a valid value should still have that setting respected.

Today run_tui sets up curses with cbreak, noecho and keypad, but never touches the escape delay. With keypad on, curses waits after a bare Esc in case it is the start of an escape sequence, so every Esc feels laggy. I'll call set_escdelay right after the curses guard is built. The value comes from a small helper, escape_delay_ms, which takes the ESCDELAY environment string: 25 ms when it is unset or empty, otherwise the user's number. I pass getenv's result in, rather than reading it inside, so a test can drive the helper without touching the environment.

Parsing has to be strict. Accepting only digits makes "-5", "10ms", " 10" and "abc" fall back to 25 instead of being half-parsed, the way atoi would. I accumulate into a long and bail to the default once the value exceeds INT_MAX, so "99999999999" can't overflow. "0" is kept as 0 on purpose. The test should pin all of these cases, plus 100 and 1000 passing through unchanged. The header Tui.h needs a declaration so the test can include it.